The image, program and diff commands each repeat the same steps: load the cards, find the card in the requested row, and build its device image. Each copy phrases the unsupported-version error a little differently and is maintained on its own, so the commands can drift apart. I want all three to pick a row's card and build its image the same way. Each should keep its own wording for an empty row and for what is not done.

Today runImage calls loadCards(options), then cardSlotOfRow with "row holds no card", then ReseedImageRandom and BuildConfigImage. If the build does not return kImageSize, it prints "the card's device version is not supported; no image is built". runProgram does nearly the same but opens the store itself, because it later records the programming. runDiff builds the image too, but it has no reseed call. Apart from diff's missing reseed, only the tail of the message and the empty-row text really differ between the three, so I'll move the whole sequence into one shared helper. It takes the empty-row text and the message tail as arguments and fills in a small result: the store, the slot, the image and the checksum. That way program can still reach the store and the slot afterwards. Whether the shared path reseeds the random bytes for diff as well needs a look.

In runImage the --out writing and the ChecksumText line stay as they are. They now read the image and crc from the result. The cli_database.h and store/card_file.h includes are probably no longer needed here, but I'll check. Tests should check the exit code and message for an empty row, the unsupported-version message ending in "no image is built", and that a good row still prints its checksum and writes --out.